The helpers that map the table ids to display names use very generic names: a family list called FAMILIES and a function called port_name. When this source is built together with other files in one combined translation unit, those names can collide with same-named symbols elsewhere and break the build, or silently bind to the wrong thing. We want these names to say what they are, so the file can sit beside others without clashes. The names morv_plx_table_name returns for cell types and input and output ports must stay exactly the same.

Today the file keeps a list of families, FAMILIES, which cell_type_name walks to find the first family that makes atoms of a given type. It also has a helper, port_name, which returns the generic unnamed(index) label when the port name equals the "in" or "out" placeholder, and the real name otherwise. morv_plx_table_name uses both for the cell-type, input-port and output-port tables. They behave correctly. The trouble is that both names are so generic that the same spelling is likely in other sources. Internal linkage does not help once several files are compiled as one unit, and I am probably moving toward that kind of build. The test sources are being wrapped in their own named namespaces, and a similar private helper, atom_id, is being replaced by a shared query, which suggests the same collision pressure.

I could wrap this file's helpers in a named namespace, as the tests are doing. For a handful of library helpers, though, it is simpler and clearer to give each one a descriptive name. FAMILIES becomes FAMILIES_IN_HOST_ORDER, which also states the fact cell_type_name's comment relies on: the list is walked in the host's order and the first match wins. port_name becomes table_port_name, since it only serves the port tables. Neither is exported, so only the callers in this file change.

The edge cases stay as they are. The last index of every table still maps to UNKNOWN before the switch. A placeholder port name still yields unnamed(index). A type no family makes still falls back to unnamed(type). The family order is untouched, so for types shared by several families the first one in the list still supplies the kind name.

Nothing outside the file should need edits for this rename, though I should grep for any other translation unit that still refers to these spellings. A test should pin down that morv_plx_table_name returns the same strings as before for a few cell types, for a named port and a placeholder port, and for the final UNKNOWN slot. A combined build of this file with its neighbours should also compile.